The DATEV EXTF export has three gaps. A new user's export folder does not exist yet, so the run fails instead of writing a file. Bookings whose account, contra account, tax key, date, first document field or rate break DATEV's field rules are written anyway. Faulty documents are not flagged in the document list with a reason. The export should create its folder, report exactly why a folder cannot be made, and mark the affected documents.

Today OpenOutput hands back a QSaveFile straight away when there is no file set, so a missing folder makes open fail. SaveBuffer then reports only the file's errorString. AcceptDocument can only return true or false, with no way to say why a document was refused, and nothing checks a booking line against the DATEV field patterns. I will create the folder in OpenOutput, just before opening the file of its own. The error text goes into m_folderError, and SaveBuffer prefers it when there is no file set and no file, so the prompt names the folder and the cause.

AcceptDocument gets a fault string as an out-parameter. A new BookingFault override checks account, contra account, tax key, first document field and rate against their patterns; the date check needs the fiscal year, so I add FiscalYearStart. RDebKredOrder carries VATID and Key (the OID), so a fault can be tied to its document. The common base collects these errors per OID and writes them to the document list.

The header's date range should start only from bookings within the file's fiscal year. The failed-save test needs a file standing where the folder's parent should be, and should check the full folder path and the reason in the prompt.